The shell helpers that enumerate folder children still use raw COM interface pointers and hand-released calls. They also keep their own small guard struct for shell ID lists. The same pattern shows up in the folder list, the drive panel and the shell tree. Every early return risks a leaked enumerator or ID list. Ownership should be automatic and consistent, using the project's shared ownership helpers, so that cleanup never depends on reaching a manual Release or free call.

In FolderChildIds, the constructor holds the IEnumIDList from EnumObjects in a raw pointer and calls Enum->Release() only after the loop finishes. Today there is no early exit between those points, but the release is fragile: anything added later that throws or returns skips it. Holding the enumerator in the project's TComPtr<IEnumIDList> ties its lifetime to scope and removes the manual release. Passing &Enum to EnumObjects works if TComPtr's address-of gives a writable interface slot, which the other files already rely on. The header then needs the ComPtr include. The child IDs stay raw because the map owns them and frees them with ILFree in the destructor, so nothing changes there.

PIDLGuard duplicates what the shared owned-PIDL type already does. I drop it here and switch its users to TPIDL, using get(), reset() and release(). In AddDirEntry, ownership of Full moves to AppendFSItem, so release() must stay where Full.P = nullptr was. Tests should cover enumeration of a folder that yields no items and a failing EnumObjects. They should also check that no ID list is freed twice after AppendFSItem takes ownership.